When the program or its files sit in a folder whose path holds &, (, ), ^ or @, the chained conversion script never runs. "C:\Program Files (x86)\..." is a common example. The command interpreter splits the script's path at these characters even though it is quoted. Chained conversions should start from such folders too, as they already do from folders holding '%'.

StartScript passes the bare script path as the whole command line. The only exception is a path containing '%': for that, it looks up the system directory with GetSystemDirectoryA and hands cmd.exe the script's bare file name, with the script's directory as the current one. That sidestepped %NAME% expansion. The command interpreter also drops the quotes it was given around a path containing & ( ) ^ @ and splits the line there, so a script under "Tools & Utils (x86)" fails the same way. The fallback route avoids this as well, because the special characters then sit only in the current directory, never in the command line. So I widen the test from find('%') to find_first_of over "%&()^@" instead of building a separate escaping path. I also update the comment here and the StartLaunchPlan description in the header.

A launch test should run a chained DaxToCso plan from a directory like "Tools & Utils (x86)" with file names like "$R&D (1).dax". It should pin down that both steps run with the right arguments and that the intermediate image is deleted afterward.